Before the pre-check (preVerifica) writes the engine input, pending edits in every open window are committed. A value typed in the beam editor's open grid cell that the grid refuses, such as "abc" for a vertical load, is not treated the way the floor window's refusal is. The user is told the value is invalid and not saved, yet the check goes on and writes the input with the old load. The check should stop instead, leave no input file, and show the refusal message.

Today commitOpenCellEditor pushes the open QLineEdit's text into the model with setData and throws away the result. WindowSlots::commitAllPending walks every loaded window calling commitPending and returns nothing. So when the beam grid refuses "abc" in CaricoVert, it says why, but nobody upstream learns of it. The floor window's refusal already stops the check, as the existing PendingEditsOfTheFloorWindowCount test pins down. The beam editor's refusal does not, and the input is built from the load stored before.

I'll make commitOpenCellEditor return setData's result, and true when no line editor is open. commitAllPending will then fold the windows' answers into one bool. I won't stop at the first refusal. Every window should still store what it can and voice its own refusal, so I evaluate commitPending before the && to avoid short-circuiting. The beam window's commitPending, and the pre-check caller of commitAllPending, probably need to pass that bool through and abort on false. I still need to look at how the beam window and the pre-check use it.

The test binds the beam editor to storey 1 and types into the load cell. The first key opens the editor, so I type the rest into the index widget. It expects the exact refusal message built from db::notANumber("abc"), with the CarVert field name. It then checks that preVerifica returns false, that every expected dialog was used, and that no engine input file exists.